Recognising tags of the extended syntax is a hot path in the parser. Today every candidate name that shares a first letter is checked with a full string comparison. When a document has many tags, or a text with many words that look like tags, this costs more than it should. The name lookup in match_ext_tag should be faster, with the same results as before: the same names accepted, the same tag returned, and the same rejection of names that are too long or have no letters.

Right now match_ext_tag reads up to sizeof name (11) letters, lowercases them into name, and rejects the input if it has no letters, has all eleven, or runs to the end of the input. Then it walks the bitmask from ext_tags_by_letter for the first letter and compares each candidate with a std::string_view equality on ext_tag_names[t]. That equality is a size check followed, only when the sizes match, by a memcmp. Short names make this wasteful.

My plan is to pack the first eight lowercased bytes into a uint64_t as the loop reads them, with byte i at bits 8i, and to build a matching constexpr table from ext_tag_names at compile time using the same layout. Then one integer comparison rules out nearly every candidate. After that I check the size, and only for names longer than eight bytes do I memcmp the rest starting at offset 8. The bytes must be packed the same way on both sides, so I go through unsigned char in both places (uc on the read side). The zero padding is safe: a shorter name cannot clash with a longer one that has the same prefix, because the size check separates them. Sorting the names for a binary search would change the tag indices, so I keep the letter bitmask.

A test should check every name in ext_tag_names in mixed case. It should also check prefixes and extensions of names, for example a name with one letter added or dropped, and names of exactly eight, nine and ten letters. The eleven-letter rejection must still hold.